The multiport accessor for the set of connected stream names is called ConnectionNames, which reads as a plain list of names even though it returns the set property itself. Callers dimension arrays on it, compare against it and assign to it. It should be called by a name that says it is a set, and the multiport tests should follow.

On QV_MULTIPORT, ConnectionNames() returns the set property that dimensions the CONNECTION array and that CreateConnectionPort assigns new names into. The name hides that. Callers take its address to compare against DimSet(0), cast it to QV_VarParamProp to assign, and call Value() or v() on it. I am renaming it ConnectionSet() and updating every caller instead of keeping an alias. Two names for one accessor would only mislead. Callers elsewhere also move from index loops over SetSize()/StringAt to kv::EachName or QV_StringSetIter, so each of those call sites has to change together.

In this test file the one use is the check on the joined text of the set after three connections are made. It moves to ConnectionSet().Value().Text() and still expects "{S1, S2, S3}". That keeps the test pinning down that connections land in the set in set order, with the uppercased names, and that the later port-order check still follows that order.